The "Imprimir Declaraciones Enviadas" dialog shows up as its own entry in the Windows taskbar, even though it is a fixed modal-style dialog with no control box, minimize or maximize buttons. The sibling dialogs that list declarations stay out of the taskbar, and this one should behave the same way. While touching it, the form's private helper, its remembered-row member and its local variables should get English names, matching the naming already used in those sibling forms. Printing, the annex checkbox and the return to the last row must keep working exactly as they do now.

The form's window description, kWindow, sets the caption, the 8985 by 4500 size, the fixed dialog border, and turns off the control box and the minimize and maximize buttons. It says nothing about the taskbar, so the form gets the default, which is probably to appear there. The sibling forms that list registered and sent declarations, and the query dialogs, declare their windows with `.showInTaskbar = false` in the same initializer. This form is the one that was left out. The fix is to add that field to kWindow rather than calling a setter in Form_Load. The design table is where every other window attribute of this form lives, and it is applied before the form is shown, so nothing can appear in the taskbar even briefly.

The second part is naming. The private helper is called Imprimir, which reads almost like the shared ImprimirDeclaracion it calls and like a VB event handler, but it is neither. I'll rename it printCurrent and its parameter action. The member posicion_ holds the grid position saved before printing, so rememberedRow_ says what it is and matches the remembered-row wording in the sibling FrmContAbrir. I'll also rename the locals: consulta becomes query, anexo becomes withAnnexes, and fila becomes row, as was done in the sibling forms.

Some names stay as they are. Form_Load, Form_Activate, CmdImprimir_Click and grdContrib_RowColChange keep their event-style names, because they mirror the wiring set up in the constructor. Calls into shared code such as FilaActual, ImprimirDeclaracion, ActualizaBarraEstado and SqlDeclaracionesImprimir are declared elsewhere and are not mine to rename here. bEstadoContri also stays.

The behaviour has to survive the renames unchanged. A double-click on the grid, Enter (key 13) in the grid, and command button index 0 all print with action 1, and index 1 prints with action 2. Index 2 closes Dta1 and unloads the form. printCurrent still returns early when the current row is empty, and saves the position only after that check. The annex test stays "not unchecked", so a grayed checkbox still includes the annexes. The column order passed to ImprimirDeclaracion stays c[0], c[1], c[2], c[3], c[7], c[4], c[6]. On activation, the move back to the remembered row is still guarded by recordCount() > 0 and rememberedRow_ < recordCount().

Because printCurrent and rememberedRow_ are class members, the header that declares FrmTipPrnR needs the same renames in the same step, or it won't compile. I should also search the project for any other use of the old member or method names, for example in tests, and rename those too.

A test should pin down that the window this form builds has the taskbar flag off, next to the fixed border and the disabled boxes. It should also check that each trigger still reaches the print call with the right action: double-click, Enter, and buttons 0 and 1. Another check is that a grayed ChkAnexo counts as including annexes. Finally, after printing from a row and activating the form again, the data control should be back on that row, and nothing should move when the list is empty.